Importing tokens from other authenticator apps and links still refuses Steam tokens and SHA-256 or SHA-512 tokens. The store can now hold them: header version 3 keeps the hash and a Steam token type, and the generator makes their codes. So users moving from Aegis, andOTP, KeePassXC and similar apps lose those entries for no remaining reason. Import should accept them, judge them like any other token, and keep the hash and the Steam kind in the record. It should still refuse combinations that cannot be right, such as a Steam token with a SHA-2 hash or a period other than 30 seconds.

Today the importer refuses these tokens in two places. EntryFromLink notices a link whose type or encoder is "steam" and returns EntryRefusal::Steam. JudgeEntry checks some fields first, then refuses a Steam entry with EntryRefusal::Steam just after the key length check, before the algorithm, digit, period and counter checks. Later, after the digit, period and counter checks, it refuses SHA-256 and SHA-512 with UnsupportedAlgorithm. The comment there says this is only because a store below header version 3 cannot hold them. The store side now has TokenHash in reserved1 and kSteamTokenType, and the generator tests cover RFC 6238 SHA-2 vectors and Steam's five characters. So the refusals have no reason left.

The link path comes first. The link parser now reads "steam" as a type, as Aegis writes it. It also reads encoder=steam, and five digits under the issuer Steam, and it returns the hash. So in EntryFromLink I can delete the special case that maps an unknown type or unsupported encoder named "steam" to EntryRefusal::Steam. A link with any other encoder still fails in the parser. With the special case gone it falls through to the generic Link refusal with its error and detail. That is honest, since such a link really is unsupported.

In JudgeEntry I move the Steam handling to just after the algorithm has been normalised (upper-cased, dashes stripped) and checked as known. The Steam checks need to know whether the hash is SHA-2, so they must come after that point. A Steam token is always HMAC-SHA1 over 30-second steps with five characters. So a Steam entry with SHA-256 or SHA-512 is refused as UnsupportedAlgorithm, and a period other than 30 is refused as BadPeriod. For the BadPeriod detail I follow the existing pattern: the number when the file gave one, otherwise "?".

The digits are another matter. Files write 5, or 6 when an app keeps its default, and neither says anything real. So I overwrite fields.digits with kSteamCharacters, and the usual digits range check must skip Steam entries. I could have treated 5 as a normal digit count, but that would have wrongly refused or mislabelled entries from apps that write 6. The late SHA-2 refusal simply goes away.

When the record is built, tokenType becomes kSteamTokenType for Steam entries and the parsed TokenType otherwise. reserved1 gets the TokenHash that matches the normalised algorithm, defaulting to Sha1. Since the algorithm string has its dashes stripped, "SHA-512" maps correctly too. The header version and the conversion of the store are up to the app when the user allows it, not the importer. Whoever calls the importer still needs a check for whether it knows about content that needs version 3. EntryRefusal::Steam may now be unused, and its uses in messages probably need a look.

Tests should pin down several cases. A plain Steam entry is now accepted. A Steam entry with period 60 gives BadPeriod, and one with SHA256 gives UnsupportedAlgorithm. Bare SHA-256 TOTP and SHA-512 HOTP entries are accepted, while SHA-2 entries with bad digits or a zero period are still refused for those faults. A Steam entry without a secret still gets MissingSecret. The records should carry the right reserved1 hash, kSteamTokenType for Steam, and the Steam character count as digits, whatever digits the file wrote.